The processor's Learn watcher wakes every 50 ms for the whole life of the plugin, even while the editor is open, when its work is already done by the editor's own timer. It should poll rarely and only while no editor exists. That cuts needless message-thread wakeups in hosts running many instances.

Right now LearnWatch starts a 50 ms juce::Timer in its constructor and never stops it. Each tick checks editorOpen and learnCompleted and then does nothing while an editor exists. That is wasted work on the message thread. Applying a finished Learn while no window is shown is not urgent, so polling at 250 ms is enough. I'll give LearnWatch pause and resume calls. createEditor pauses it right after it sets editorOpen. I want the editor's destructor to go through one processor method, editorClosed, which clears the flag and resumes the timer. Keeping both steps in one place means the editor can't forget half of the pair. Both run on the message thread, so stopping and starting the timer is fine. The editorOpen check in timerCallback stays as a guard.

One edge case: a Learn can finish while the editor is closing. After resume, the slower poll will still pick it up within a tick or two. The test that checks a closed-editor Learn gets applied currently waits 1000 ms. I'll raise that to 3000 ms to leave room for the longer interval. The test should still confirm two things. With no editor, Learn ends and its values reach the host. With an editor open, learnCompleted stays set for the editor to handle.